The set model passes every supply fault straight through. Ripple on the raw B+ reaches the regulated rails, and a horizontal stage that is merely out of sync makes the flyback-derived supplies and the picture tube read faulty too. Hum bars are guessed from the luminance or speaker state instead of coming from the raw supply. The half-split count assumes that a good reading clears everything upstream, which no longer holds once some needs pass only some failures. Several expected-reading texts also claim more than a fault implies. The model, suspect lists and optimum should all agree.

Today every need that carries power uses `Supply`, and `through` hands the upstream state on unchanged for it. So `voltage-regulator` and `linear-supply` inherit a Distorted (rippling) `low-voltage-supply`, although a series-pass regulator is there to take ripple out. Likewise `scan-derived-supply` and the picture tube's need on `horizontal-output` go Distorted whenever the scan is only out of step with sync, though the flyback pulses still arrive and get rectified. Hum bars come from `look.humBars` and are shown whenever luminance or speaker is anything but Good, which has nothing to do with where hum actually starts.

I want two new link kinds. `Flyback` is a supply rectified from flyback pulses, and `Regulated` is a rail built from the raw B+. In `through`, both turn Distorted into Good and pass Missing and low states through as they are. I could special-case these stages in `appearance` instead, but then the readings, the suspects and the search would each need the same exception. Putting it in the link keeps one source of truth. Hum then gets its own origin: a `kRawSupply` constant for `low-voltage-supply`. Hum bars show only when that stage is Distorted, and sound that would otherwise be Normal becomes Hum in the same case. `suspects` follows suit. Hum bars point at the raw supply instead of luminance, and abnormal sound adds the raw supply next to the speaker.

The harder consequence is in the half-split search. With these links, a fault upstream no longer always shows downstream. A faulty reading at a stage still keeps only suspects that the stage needs through any path. A good reading, though, can only clear suspects it needs through strict links, where every failure shows. So I add `strict` for a need, a `strictOnly` flag on `withNeeds`, and a public `strictNeeds` so the test can build the same sets. `splits` then takes both sets per stage. The in and out groups may now overlap, so the old stop condition of one empty side is wrong. The search makes progress only when the larger side is smaller than `left`, and it must stop when no stage achieves that. I also loop over the size of the upstream vectors and use `size_t` rather than casting.

Some reading texts now overclaim. The damper's missing reading says the B+ is shorted, but a missing B+ can equally come from an upstream stage, so it should say just "0 V DC". The loudspeaker texts assert audio at the terminals, which is untrue when the fault is upstream. The rgb-drivers missing case can hit all three collectors, not just one. Since a horizontal stage that is only out of sync now leaves the tube Good, the tube's distorted text should describe a wandering anode voltage. Its missing text should cover heater, screen or anode.

Edge cases: a stage with a single suspect left returns zero at once. A set where nothing separates the suspects must still return, not recurse forever. That is why the comparison is against `left.size()`. `appearance` only checks the raw supply for sound after the speaker reads Normal, so a dead speaker still wins.

The tests should pin down both sides. In `faultStaysDownstream`, every stage that strictly needs the faulty stage must read faulty, and only stages that need it at all may do so. `halfSplitFindsTheStage` should mirror the new in/out rule and require that each measurement shrinks the larger side below the remaining count. It then checks that the count matches `halfSplitOptimum`.